The C++ sources use two brace styles at once. Function bodies open their brace on a line of its own, while classes, namespaces, loops and if blocks keep the brace on the same line. Very short if statements and loops are also split over two lines, even where they would fit on one. This makes the code look uneven and lets reformatting noise creep into unrelated reviews. The request is to bring the cipher module, the decrypt driver, the file driver and the tests to one consistent layout, with no change in behaviour.

Today every function definition in this file puts its opening brace on a new line: salt_char, signed_term, make_seed_text, build_machine, unixcrypt_init, unixcrypt_step and unixcrypt_end. Inside those same functions, for loops and if blocks with bodies keep their brace on the header line. So one file mixes two conventions. Single-statement guards are also split over two lines. Examples are the errno fallback in make_seed_text, the early continue on a filled reflector slot, the probing while loop in build_machine, the seed loop, and the malloc failure return in unixcrypt_init. Each of these takes two lines where one would do.

The other sources follow the same pattern: choose_key, xor_bytes, decrypt_groups, the init functions of the decrypt driver, the write and seek helpers of the file driver, and every TEST body and helper in the unixcrypt tests. The fix should therefore be one uniform rule applied everywhere, not a local touch-up. I will attach function braces to the signature line, as blocks already do. I will put a single-statement if or loop body on the header line whenever it fits the line limit the project already keeps.

I could instead move every brace onto its own line, since function definitions already work that way. That would touch many more lines, though, because the block-level braces far outnumber the function braces. It would also run against the style the loops and structs already use. A trivial one-line function like seek_by can collapse completely onto its signature line. A signature too long for one line, like xor_bytes, wraps its parameters and aligns them instead of keeping the brace alone. A body that would push past the limit stays on its own line. The candidate-scheduling loop in decrypt_multi_init and the XOR-accumulating loop in choose_key are such cases. This is probably best done by the project's formatter configuration rather than by hand, so the rule stays consistent from now on.

The edge cases are about keeping meaning exactly the same. Collapsing a body onto its header is purely textual. The statement it guards does not change. In make_seed_text the errno fallback still runs only when errno is zero. The reflector pairing in build_machine still skips slots that are already filled, and still probes upward modulo k until it finds a free one. Comments such as the one explaining why a free slot below k always exists must stay next to the code they describe. Nothing in the logic, names, constants or the salt alphabet is touched.

Beyond the files listed, any other C++ source in the project probably needs the same pass, or the inconsistency simply moves elsewhere. Those files still need a look. The formatter settings, wherever they live, should record the attached-brace and short-statement choices, so later edits do not drift back.

No new test is needed, because behaviour should not change at all. The existing unixcrypt tests already pin down the relevant properties. Applying the machine twice restores the input. No byte maps to itself. Chunked steps give the same output as one whole step. Offsets wrap after 256 and 65536 bytes. Every keyword builds a complete machine, and only the first eight bytes of a keyword count. These, together with the decrypt and file-driver tests, should still pass without edits beyond reformatting. That is the check that the reformat changed layout and nothing else.